The log has no way to defer lines. Every completed line is kept and echoed to standard output at once, so code that may abandon some work cannot keep that work's messages back. We need a scoped hold on the log. While the hold is active, committed lines are neither kept nor echoed. Releasing it puts them out in order with their levels. A hold that ends without release drops them, and logging afterwards carries on normally.

Today `LogLevel::commitIfComplete` strips the trailing newline and calls `Log::append` with the text and level. It then writes the text to `std::cout` with `std::endl`, so each line reaches the log and the console the moment it ends. I plan to add a `LogHold` guard. While it is active, a commit moves the text and level into a held list instead of appending or echoing. `release()` replays that list through `Log::append` and echo in order. The destructor clears whatever is left and ends the hold. I will move the echo into its own function so release can reuse it. Nested holds are not supported, and the constructor asserts against them. `release` is noexcept: an entry that cannot be appended for lack of memory is skipped, not echoed, and the rest still go out. After `release`, later lines in the same scope go straight through.

The test has to pin down four things. Nothing reaches the capture while the hold is active. After release, lines arrive in commit order with their levels (`LOG_USER`, `LOG_ERROR`), both in the kept entries and in captured stdout. A line committed after release within the same scope follows them directly. A second hold that ends unreleased leaves no trace, and a later line logs normally. Comparing level–text pairs needs `<vector>`, `<utility>` and `<string>` in the test file.